When a human presses the Shoot button in the shot wizard, the Shoot panel should stay hidden while the cue glides into its aim, strokes and strikes, and through the shot that follows. Today it can reappear during that stretch and offer input that nothing should take.

Right now update_key_hints calls menus.place_control_hints whenever awaiting_human_input() holds and positional_control(1) does not. Placing the hints also shows the dialog for the wizard's current step. So once the Shoot button hides its panel and a stroke is requested, the next hint update can bring the "shoot" dialog back before the shot is actually in progress. During that window the game probably still counts as awaiting human input. I plan to return early when a stroke is coming, meaning kShootRequestEvent is still in gametime_queue() or stroke_pending() is true, unless the game is paused. Paused still places the hints.

I gate this inside update_key_hints rather than hiding the dialog somewhere else afterwards. That way the panel is never flashed back on at all. The test presses Enter twice to reach the Shoot step and invokes the button's callback. It then checks that no panel is shown on any frame until shot_in_progress is set, and again half a second later.